When a watch list page is saved to the workspace, any sensor whose name the workspace file cannot hold is dropped without a word. Examples are names with blanks around them, a leading ";", "#" or "[", or an "=". The operator only finds out when it is missing after the next load. The save should keep every other row, but it should also tell the operator which sensor of which page was not kept, and why.

Today SaveListPageToWorkspace erases the section and writes one key per row. When a single key cannot be written, the inner handler swallows it, so that row is lost and the rows after it are still written. The function returns void, so no caller can learn what was dropped. I don't want to raise an error or show a dialog from here. This is core code with no UI, and its outer catch deliberately leaves failure reporting to the workspace save. Instead, I'll collect each refused key into a vector and return it. I'll also add a small helper that builds the operator-facing sentence from the key and the section name. Each caller then has to be updated to show those messages, and I still need to find every call site. If the outer try fails partway, the list holds only the keys refused up to that point.

On load I'll read the section with ReadSectionKeys instead of ReadSection. ReadSection probably does not return bare key names, and that needs checking against TMemIniFile. Tests should pin three things. A name with a leading ";" (or an "=") should come back in the returned list. The rows after it should still be written and should load back. The message should name both the sensor and the section.